When a prescription is filled from a field form (the "K" import), its plot and cluster points are written to the map layers as soon as the workbook is read. If the user then cancels the prescription's edit, those points stay on the map, keyed to a prescription number that will never exist. The points should reach the map only when the prescription is saved, and never when it is cancelled.

Right now `FieldPrescriptionImport::importUnderCursor` calls `points_->add` for the prescription plots and clusters directly. It does this during the import, while `Inf_pres` is still in edit. The database rows for the import already follow the record's Cancel and Save, and so do the quotes in their separate database. The map layer is not a database, though, so nothing rolls it back. My plan is to hand the writing to `RecordEdit::whenSaved` on the prescription's database. That defers it until the record's post, drops it on cancel, and runs it at once when no record is being edited. Tracking and deleting the points after a cancel would leave the same dangling state whenever that cleanup failed.

The deferred closure outlives the importer and the stack frame that owned the writer. So the writer becomes a `std::shared_ptr<FieldPoints::Writer>`, and the closure captures it together with copies of `plan.plots` and `plan.clusters`. The existing PE_XY/GR_XY labelling of errors moves inside the closure and is turned into a `DatasetError` carrying the sheet error. An error from `whenSaved` itself is shown and makes the import return false. The callers change with it: the startup wiring, the benchmark, and the tests. The benchmark never saves, so it can no longer count points. The tests should pin down three things. No points exist after the import. Posting the prescription writes exactly the expected points, 8 for the demo, all inside the lot. The HeldEdit test covers cancel leaving the layer empty, and also `whenSaved` running immediately when nothing is edited.